The tools handle only UTF-8 or Shift-JIS input, but Excel's "Unicode text" export saves files as UTF-16 with a byte order mark. Such files, and CR-only line endings, should be read correctly, or refused clearly. The tests need UTF-16 input in both byte orders to check this.

The shared testing support already offers ToUtf8 and FromUtf8 for cp932 text. It has nothing that turns a UTF-8 literal into UTF-16 bytes. The new tests need UTF-16 input for the CSV annotator and for standard input to the query tool: little- and big-endian, with a byte order mark and, via substr(2), without one. I want one helper, Utf16(utf8, bigEndian = false). It always writes 0xFEFF first in the chosen order, so callers drop the mark by slicing off two bytes. I am not calling a platform converter, because test input must come out byte-for-byte the same everywhere.

The decoder reads the lead byte to get the sequence length (1 to 4) and masks off the length bits. Code points at 0x10000 and above become a surrogate pair. Input is trusted test text, so I do no validation. Tests that need lone surrogates or an odd trailing byte append raw bytes themselves. The declaration goes in the header next to ToUtf8, defaulting to little-endian as Excel writes it.